The O2-zero cancellation test has a "sampling" case that fires on elapsed time alone, after 4000. That does not prove the calibration is really between samples when cancel comes. The case should cancel at a real point in the flow: after the first sample read, with the port released. That way the test pins down cancelling mid-sampling and stays stable if timing changes.

In CalO2Zero.CancellingStopsWhereverItComes each case has a name, a predicate over the VirtualSensorRig and elapsed time, and a number. The current "sampling" predicate only checks elapsed > 4000, with 7100 beside it. The earlier cases are keyed on observable rig state, such as EEPROM word 760 being zero and the sensor being closed. So "sampling" is the odd one out. It depends on the wall-clock schedule and can land anywhere relative to the actual reads.

I'll replace it with a "between samples" case that checks two things. First, that some recorded request in r.sensor.requests() starts with bytes 130 and 38, which I take to be the first sample read from RAM 38. Second, that the sensor is not open. That stop point is the gap after the first sample, where cancel has to be honoured cleanly. I'll use std::any_of, which needs <algorithm>. The paired number becomes 5100, since this point comes earlier than the old guess. The predicate assumes every recorded frame has at least two bytes, which is probably true for these requests.